Reading a drawn barcode out as a DIB or BMP still reads every row's pixels, even when most rows are exact copies of others. The surface already knows which of its rows are identical. The readout should use that knowledge and read each distinct row only once, so that saving is faster.

Today ReadOutRows takes the PixelRows and, optionally, the colours counted while drawing, and converts every row independently. The PNG path is gaining row numbers from the surface: equal numbers mean equal rows, and Materialise now gives every white row it writes in one call the same number. I want the DIB readout to take the same hint. I am adding a defaulted span parameter, rowNumbers, after colours, so existing callers keep compiling unchanged. The intended rule is that a row numbered the same as an earlier row gets that row's bytes copied and is not read again. That is broader than the PNG rule, which only looks at the row above. It probably needs a map from each number to the first output row that carried it.

I need to handle several edge cases. A span whose size doesn't match the height should be ignored, as EncodeIndexedPng does. Bottom-up DIB row order must not confuse the row that a copy is taken from. Padding bytes must come along with the copied row. Callers that pass a copy of the pixels should pass no numbers, as WritePng does, and the BMP writer probably needs a look so it can pass them too. Tests should check that output is byte-identical with and without numbers, including rows that repeat non-adjacently, and that a span of the wrong size is ignored.